Two statements in TCustomPageControl's tab code, in ResizeTabs and UnselectAllTabs, are wrapped differently from the project's formatting style and probably run past the column limit. Reflow them so the file matches the formatter output and automated format checks stop reporting it. Behaviour must stay exactly the same.

ResizeTabs divides the width of tabsPanel_ by the number of tabs in the list to get each tab's share, then caps it at kTabWidth. That division sits on one long line that probably exceeds the column limit. In UnselectAllTabs, the lookup of a tab's label through qb::findComponent<QLabel> with owner_ and kLabelPrefix plus the tab's tag is split after the opening parenthesis. The formatter instead wants the break after the assignment, with the whole call kept together on the continuation line. These are formatting differences only. I am not touching the early return on an empty list or the setTextColor call with kUnselectedCaption.

I could rename things or pull the label lookup out into a local variable to shorten the lines. That would change structure for no reason and produce more churn, so I am only rewrapping to match what the formatter emits. The check is that a format run over the file produces no further changes and that it still builds. Since behaviour is untouched, no new test is needed beyond the existing ones still passing.